In the crashes-service test, the earlier-version crash report is still written by hand with an ad hoc binary std::ofstream and a cast on the byte buffer, while the marker file next to it already goes through the shared test file-writing helper. Writing both through the same path keeps the test short and consistent.

Today, when a case has an earlierVersion, the test builds the report bytes with reportOfProcess and writes them to maker.crashReportPath(). It does this through a temporary std::ofstream opened in binary mode, a reinterpret_cast to const char*, and a streamsize cast. A few lines later the analyzer marker is written with gwtest::writeFile, which takes a path and a string. I want the report to go through the same helper: build a std::string from the byte range and hand it to gwtest::writeFile. That drops the stream boilerplate and the casts.

The one edge case is binary content. Building the string from begin and end copies every byte, embedded zeros included, so nothing is cut short. What I still need to check is that gwtest::writeFile opens its file in binary mode and writes the whole string; otherwise the report could differ on some platforms. The expectations stay the same, so the existing test should keep passing, with the oldest report still sent first.